When mapping a network drive fails, the user always sees the same "Failed to map drive." message, even when Windows reports a specific cause the user could fix. Two such causes are that Windows already holds a connection to the device with other credentials, and that Windows refuses guest access to the share. The message should name these causes and say what to do about them, even if a later attempt such as the system's own credential prompt is cancelled or refused plainly. The system's prompt should also belong to the main window instead of appearing with no owner.

Today the mapping code builds a `MappingTarget` (letter and remote name) and passes it, together with the `DriveService`, through `Connect`, `ConnectNt`, `ConnectOther`, `ConnectSilently` and `ConnectAsTypedUser`. Each attempt goes through `TryConnect`, which turns the `DriveResult` into a bool through `IsDone`. So everything except `Done` is lost, and `MapTo` can only choose between `kMapped` and `kMapFailed`. The `ConnectRequest` built there also carries no owner window, so on Vista the interactive attempt puts up the system's prompt without a parent.

The real cause of the vague message is that the result is reduced to a bool at the single point where it is known. I need something that stays alive across all attempts of one mapping and remembers the result. I'll replace `MappingTarget` and `TryConnect` with a small `ShareConnector` class that holds the `DriveService`, the letter, the remote name and the owner window. Its `Try` method keeps `TryConnect`'s semantics: an account that could not be built counts as a refusal and sends nothing. It also records `CredentialConflict` or `GuestAccessBlocked` when one of them comes back. `FailureMessage` then picks `kMapCredentialConflict`, `kMapGuestAccessBlocked` or `kMapFailed`. I'd rather not thread a result out-parameter through every connect function, and I'd rather not return the `DriveResult` instead of bool. Either of those would make each caller decide which result to keep. The "remember the last meaningful refusal" rule belongs in one place.

The edge case to get right is order. The silent attempt may hit guest-blocked, and then the Vista prompt is cancelled or plainly refused. Only the named causes overwrite the stored value, so the plainer later refusal never hides the earlier cause. If two named causes occur, the later one wins, since it reflects the most recent attempt. The message is used only when `mapped` is false, so a named cause followed by success still says mapped. On NT the loop retries the same typed credentials a few times, and the same rule applies there.

For the owner window, `PanelView` gains a virtual `OwnerWindow()` that defaults to 0. The Qt view returns `winId()` cast to `uintptr_t`, and the fake panel returns a settable field. `ConnectRequest` needs an `ownerWindow` member, and the platform's Connect implementation probably has to pass it on as the owner of the credential prompt. That still needs a look. `DriveResult` must have `CredentialConflict`, `GuestAccessBlocked` and `Cancelled` values, mapped from the system's error codes. The two new message texts go in the fixed-text header next to `kMapFailed`.

`MapTo` still takes the `DriveService` because it disconnects the old holder of the letter first. `MapNetworkDrive` builds the connector from the drive name's first letter, the share name and `panel.OwnerWindow()`. `CurrentNetworkUser` is forwarded through the connector so that `ConnectSilently` needs nothing else. I'll add the standard headers the file now relies on.

Tests should pin down that every request on the Vista path, including the final interactive one, carries the panel's owner window. A parameterised set should cover these sequences of silent and prompted results: conflict twice, conflict then refused, guest-blocked then cancelled, guest-blocked then conflict (the later named cause wins), and guest-blocked then done (success). Each case should check the shown message, that exactly two connects were made, and that the return value matches success.